A window's saved size and position are off when the display scale is not 100%: sizes are stored in device pixels, so a window reopened at another DPI comes back too big or too small. A stored place larger than the screen's work area is also not brought into it. Sizes should restore to the same apparent size at any scale, and a stored place should always open fully inside a usable work area.

Today RestoreWindowPlace reads top, left, width and height as raw pixels. It raises width and height to `minimum` and only moves the rect when no monitor holds it at all. It then moves it into the nearest monitor's work area. The sizes are pixels at whatever DPI saved them, so a change of scale distorts them. A rect that sits partly on a monitor but is bigger than the work area is left as it is. I'll add a `dpi` parameter, defaulting to 96 so existing callers don't change. Save writes sizes scaled to 96 DPI, and restore scales them back to `dpi`. The report window passes its `dpi_`.

The default fallback for missing values comes from the current rect, so it has to be scaled down to 96 first. That way, scaling back up gives the current size unchanged. I'll do the arithmetic in 64-bit so that large or hand-edited stored values can't overflow when scaled. Then I'll clamp: the minimum applies after scaling. I'll always query the nearest monitor's work area, and whether the rect is on any monitor at all decides how it gets fitted. I'll move the pure placement logic (scaling plus fitting) into testable helpers. Tests should pin down the round-trip at 144 DPI, the minimum after scaling, oversize clamping into the work area, off-screen recovery, and the 96 default being an identity. I'll also switch GetMonitorInfoA to the W form while I'm here.